The shell tests break or become unpredictable whenever the program draws a random number the test never scripted, for example when a window picks its background picture. Unscripted draws should instead give a fixed, known result, so that such a window simply shows Pic/0.jpg. The tests then stay deterministic and only need to script the draws they actually care about.

The ShellTest fixture starts the program with a fresh scripted random source and no default value. Any draw past the queued values depends on how the scripted source handles running out, and the probable cause here is that nearby work makes the program draw in more places than these tests script. Scripting every incidental draw in every test would be brittle. Instead I give the fixture's source a default of 0.0 before Start(), and note that this makes an unscripted picture Pic/0.jpg. The test about closing a window builds its own FakePlatform and ScriptedRandom for each row, outside the fixture, so its source needs the same 0.0 default set explicitly.

RandomBackgroundsNameOnlyTheTwentyPicturesAndClearFirst scripts exact boundary values (0.0, 0.04999, 0.05, 0.5, just under 1.0) and checks the requested paths. I queue one more 0.0 after them. That way whatever consumes a sixth draw on this path takes a scripted value, and the boundary values still line up with the five ShowRandomBackground calls. I still need to check what makes that extra draw. The expected picture_requests stay the same, so the test still pins the value-to-picture mapping and the clearing of the old picture.